Two test files each keep their own copy of the structured random limb generator, and the copies have drifted apart: one has a case the other lacks. I want one shared definition both can use, with this file still producing random limbs of every bit length so division normalisation shifts stay covered.

Right now this file's structured_limb picks one of seven cases on rnd() % 7. Six of them are the same special patterns the other test's copy has: zero, all ones, a single power of two, a low-bit mask, values just below the maximum, and plain random. The seventh, rnd() >> (rnd() % 64), gives random values with varying leading zeros, which is what exercises the normalisation shift in the word-level and long-division paths. The other file has only the six common cases. Keeping two switches in step by hand is how they drifted. So I am moving the common patterns into one structured_limb overload that takes the generator as a parameter. The other file's wrapper then calls it with its own rnd, so its distribution should probably stay as it is.

Here I keep the extra case as a thin wrapper. When rnd() % 7 is nonzero, it uses the shared generator. Otherwise it returns a shifted random value. That keeps about one limb in seven of arbitrary length. I don't want to push this case into the shared helper, because that would change the other test's distribution and its seeded sequence. The shift count stays in 0..63, so the shift is always defined. The shared overload needs to be declared somewhere both tests include, and that still needs checking. The tests should still hit divisors with many leading zero bits as well as all-ones and power-of-two limbs.